Line wrapping in the sources and tests is uneven. Some statements run past the project's column limit, while others are split across lines even though they fit. The code should be reflowed so it follows one consistent limit, which keeps diffs and reviews clean and lets the formatter run without producing churn.

In this test, `NewFilesBearTheDatesGivenInJapanTime` splits the `ASSERT_TRUE` around `ResFile::setCreateDateString` over two lines. Joined, the call fits on one line at the indentation it already has. By my count it lands exactly on the limit, which is probably 100 columns. The wrap looks like it came from hand-formatting or from an older limit. Elsewhere the opposite happens: `ByteWriter` and `DefinitionLoad` tests have lines that overflow, and the header declarations are wrapped more than they need to be. So the root cause is inconsistent formatting, not a behaviour problem.

I'll run the formatter over all the affected files rather than fixing lines by hand. That way joins and wraps follow the same rule. Nothing semantic may change: the same arguments, the same dates, the same assertions. The main edge case is a line that lands exactly on the limit, like this one, and the formatter's column count decides it. No new test is needed. The existing tests should build and pass unchanged, and a formatting check would pin the style going forward.